The targets check is meant to show what a probe of each target would return, but it ignores the optional metric groups. When the exporter is configured to collect optional groups, globally or per target, the check still counts and queries only the base series. Its series counts then disagree with what serving really produces, and problems that only the optional queries would hit go unnoticed. The check should use the same optional groups a probe of that target uses: the target's own choice when it names one, otherwise the configured default.

Today `runTargetsCheck` walks the chosen targets, and `checkAll` runs up to `kTargetsCheckedAtOnce` copies of `checkInTurn` that share a `next` index. Each call to `checkTarget` builds its own `Panorama` with `targetClientOptions(client, target)`, asks for a key, then registers `newPanosCollector(check.pano)` and gathers once. The client options are already adjusted per target to match serving. The collector is not. It is built from the Panorama alone, so it only has whatever groups the collector uses by default.

That mismatch is the cause. The comment on `checkTarget` promises that each target gets checked "as one probe would," yet a probe built for serving probably receives the optional metric groups, and the check's does not. The reported series count is then too low for any deployment that turns optional groups on. Any failure that only an optional query can cause, such as a command the firewall rejects, passes the check and then shows up in production.

I intend to thread an `OptionalMetrics` through the same path the client options already take: `runTargetsCheck` takes it, passes it to `checkAll`, which passes it to `checkInTurn` and then to `checkTarget`. Inside `checkTarget` I resolve it per target with `targetOptional(target, optional)` and hand the result to `newPanosCollector`. I reuse that resolver rather than writing my own rule for "target overrides default," because the point is to agree with serving. A second copy of that rule could drift. I should confirm that serving really resolves through the same function. I also thought about resolving once in `runTargetsCheck` and storing the result on each `TargetCheck`. Passing the shared value down by const reference mirrors how `client` already travels and keeps `TargetCheck` unchanged, so I'll do that. The reference stays valid because `runToCompletion` finishes before `runTargetsCheck` returns, just as it does for `client`.

Edge cases: a target that names its own groups must win over the default, including when it names none, if the resolver allows that. A target whose key request fails returns early, before any collector is built, so the optional groups don't affect it. With `only`, the filtering is unchanged; the single target still gets its own resolution. The `Turn` type alias in `checkAll` is a `decltype` of the `co_spawn` call, so it has to spell out the new argument as well, or the `checkInTurn` call inside it won't compile.

Outside this file, the header declaration and its comment have to change. The comment should say that each target gets the optional groups a probe of it has, `optional` unless the target names its own. The header needs the include for `OptionalMetrics`. Every caller of `runTargetsCheck`, probably the command-line entry point, has to pass the configured optional groups, and I need to find where serving gets that value so both read it from the same place.

A test should run the targets check against a fake Panorama with an optional group enabled by default. It should assert that the gathered series include that group's families, and that a target naming a different set gets exactly its own. It should also confirm that a target refusing credentials still gives status 78, unaffected by the new argument.